Under EN 1995-1-1, the lateral design of a wood screw uses its nominal diameter. Section 8.7.1 says the lateral rules should treat the screw as a pin of its effective diameter. This matters where the threaded core governs. The lateral capacity and required thicknesses should follow the effective diameter under EN, and DIN 1052 should stay as it is. A wood screw whose core diameter is implausible or missing where it governs should be rejected.

Today cal_Verbindungsmittel passes one request to querkraft and seilwirkung, so the lateral rules see the nominal d of a wood screw whichever rule set is active. Under EN that is wrong. The screw should bear and bend as a nail or bolt of d_ef, which depends on the core d1 and on whether the thread sits in the point-side member. Changing p.d itself would be simpler, but spacings, slip, penetration, the axial capacity and an aluminium plate's bearing must keep the nominal diameter. So I build a separate lateral copy of the request with d and d_ax set to the effective value. querkraft uses it, and the rope-effect rerun of the lateral rule inside seilwirkung does too. The axial capacity still comes from the request as given. I work out d_ef from the screw as given, before the penetration logic shortens anything.

Edge cases: a given d1 must lie strictly between 0 and d. Under EN, check_Verbindungsmittel returns 160 when d1 is out of range or missing where the thread governs. The header comments need to say this. Tests should pin the EN values at d_ef = 6.16 and check that the DIN results are unchanged.